The hydrostatics commands can fail to write a waterplane file, and nothing tells the user. The run's status looks as if the file was written. A failed write should be reported in the window's status, in the CLI's stderr and exit code, and in the tests.

Right now PitchCommand, DisplacementCommand and the other calculation commands return nothing the caller can check. If the waterplane file cannot be written, the failure just disappears. The window handlers call the commands and move on, and the CLI's Print returns only what WriteOut gives back. The commands are being changed to return an Outcome, and every caller has to act on it. In the window, a failure is shown in status panel 1 after the run's own text. The CLI prints it on stderr and exits with 1. For heel, which makes several runs in a row, the Outcomes are kept together so an early failure still counts.

In this test fixture, the Pitch helper and the displacement step that comes before it currently throw the result away. I want the Pitch helper to use EXPECT_TRUE on Ok(), so a failed write counts as a failure but the checks after it still run. The displacement setup gets ASSERT_TRUE, because if that write fails the pitch assertions that follow would be testing the wrong state.